Exporting all files from a CMD container image (FD/HD style) does not give useful results for its partitions. The export should give each partition that can be opened its own host folder, named after the partition, and fill it with that partition's files. Partitions already open in a window must stay open afterwards, and partitions opened only for the export must be closed again.

The container presents partitions as entries, and opening one gives a child DiskImage. The base ExportAllFiles probably treats the container like a flat disk, so the files inside partitions are not exported per partition. I want to override ExportAllFiles in CmdContainerImage. It walks CountEntries(), skips any entry where CanOpenPartition fails or OpenPartition returns null, and delegates to the child's own ExportAllFiles with a subfolder. Delegating reuses each format's existing export and avoids reading partition bytes directly. I add "using DiskImage::ExportAllFiles" so the other overloads stay visible.

The folder name comes from HostFileName on the entry name, with trailing spaces trimmed and "_" used if nothing is left. Before opening, I check ChildAt(index) so I close only partitions I opened myself. A failure in one partition makes the result false, but the loop still exports the rest. The test should insert two D64 partitions, open one beforehand, and check three things. Each folder must hold the file, no "system" folder may appear, and the open state must be preserved.